The demo tool renders the built-in script by hand. It writes the script to a temp folder, loads the plug-in through FilterHost, draws synthetic frames, calls Process and writes PPMs. The render library already does all of this for golden checksums. The demo should go through the library, so both paths load, drive and unload the plug-in the same way, and the demo keeps writing one PPM per frame.

Right now RenderPictures takes a ScriptFolder and a frames vector. It loads dizorud.auf, then for each frame runs the image plug-in and stores ImageChecksum(frame.context) into frames[f].image. Then it unloads. That per-frame result is hard-wired to checksums, so the demo program can't reuse it and carries its own copy of the host setup: temp dir, frame_image callback, UpdateSettings, Process loop, Exit and cleanup. I'll turn the per-frame work into a callback, a PictureSink that takes the FrameContext and an error string and returns bool. The loop calls it and stops with false as soon as it fails, leaving its error message in place. I'm not adding a second loop or a "write images" flag. A flag would tie the file format into the render library.

I rename the folder-taking function to RenderPicturesIn. RenderChecksums passes a lambda that indexes frames by frame.frame. A new public RenderPictures takes the script string, writes the ScriptFolder itself and reports the same "cannot write the script" error. It needs declaring in render.h along with PictureSink. The demo sets clip.frames, threads and plugin_dir, and in its sink it writes frame%04d.ppm. Tests should confirm the golden checksums stay the same, and that a sink returning false stops the render and passes its error message through unchanged.